Refreshing the maker's message board reports nothing useful when it fails. An unset board, every page failing, and a stop all come back as the same "nothing". A stop also throws away pages already read. Users should see why a read failed, be able to stop a slow read without losing the pages already fetched, and have the read end when the action's time runs out.

ReadMessageBoard returns std::optional of rows. It returns nullopt when boardHost is empty, when no page passes PageRead, or as soon as a stop is seen after a request. So the caller cannot tell the reasons apart, and a stop throws away rows already gathered. I want a result struct that carries the rows, how many pages were read, a failure text and a stopped flag. I am choosing that over keeping the optional plus a side channel.

The loop should check the stop before and after each page and break rather than return. Only the first page failure's reason is kept, through OnlineFailureReason. An empty host gets AddressNotSetReason. A stop at the end sets stopped and overwrites the failure with StoppedReason. I can drop the local PageRead for IsUsableReply. It probably keeps the same 2xx check, but I still need to confirm that.

The page then applies the read unless the window closed, and the button stops a running read. Tests should pin down:
- an empty host gives zero pages and a failure;
- a mid-read stop keeps earlier rows and sets stopped;
- mixed page failures still number the rows on and keep the first reason.